The atomic-event header in the report API still gets its formatter, encoder, decoder and offset types from the proof support layer, and it spells out the return types of poly_of_braxel and map_poly through that layer's read_t and map_t helpers. Neighbouring modules such as Rtext and Var_poly are moving to the derive kit alone, and this header should follow. It matters because the header keeps a second, overlapping vocabulary alive and ties report code to the proof layer for no real reason. Nothing observable should change: printing, braxel encoding and decoding, and mapping must behave exactly as they do today.

Right now this header includes the proof support header and aliases it as S. Every signature uses S::Formatter, S::Encoder, S::Decoder, S::Offset and S::Immediate: pp_model, model_to_braxel, model_of_braxel, pp_msg, Pp_title, Pp_text, pp_poly, poly_to_braxel, poly_of_braxel, and the Mir declarations. The bodies, though, already hand off to orvanekit::derive or to the C::Model poly walkers. The dependency on support exists only in the spelled-out type names and in two trailing return types, one built from S::read_t and one from S::map_t.

Rtext already imports orvanekit::derive as Dv and uses Dv::Formatter and the rest, so I use the same alias here: namespace Dv = orvanekit::derive. Then I drop the proof/support include and change every S:: type to Dv::. That is a mechanical rename. Calls like Rtext::pp(std::get<0>(pp_params), f, text) now pass a Dv::Formatter, and Rtext's pp_text is already declared with that type, so this lines up. The C::Model calls probably also accept the derive types, but I still need to check the common Model header to confirm it.

For poly_of_braxel and map_poly I remove the trailing return types instead of rewriting them in derive terms. The bodies, of_braxel_tmpl<poly> and derive::map, already produce the right poly instantiation. Writing the type out again would only keep the dependency on read_t and map_t, or force me to find equivalents in the kit. map_model and model_of_braxel already return auto, and Rtext's of_braxel and map have the same form, so this matches. One caveat: with a deduced return type, a caller has to see the template definition. Both are in the header, so that is fine. Mir::of_braxel declares t explicitly, so any mismatch shows up there as a compile error rather than slipping through.

The source file has to change along with the header. pp_msg, Mir::pp, Mir::to_braxel and Mir::of_braxel take the Dv types. Mir::show currently renders through S::render, so I switch it to show_poly with the four mir printers, which keeps the output the same. In the Report namespace of that file, pp_event, show_event, event_to_braxel and event_of_braxel move to Dv types, and show_event goes through Event::show_t_linear. The report record t has a hand-written pp, show, to_braxel and of_braxel built on S::write_list and S::read_list. Those can become Dv::pp, Dv::show, Dv::to_braxel and Dv::of_braxel<t>, which relies on t being described to the derive kit. I should check that description and make sure it keeps the same "{ events = [| ... |] }" layout and list encoding, because the hand-written printer pins that format down.

Edge cases are few because no behaviour should change. The risks are a derive Formatter that differs slightly from the support one, for example in box or break handling inside pp_msg's "@[<v>" layout, and the record printer for Report::t, whose field name and separators come from the description rather than from literal strings.

Tests should pin down round-trips: encode and decode a Mir::t and a Report::t and compare the results. They should also compare printed strings for each event variant against their current output, including a E_title with a multi-line title and an empty events array, since those are where formatting could drift.